In the object list's key-frame pane, rows carry no picture. Each row stores whether it is a plain key frame or an end frame, but nothing is drawn, so the user cannot tell at a glance which frames end an object's motion. Every row should show a 16×16 picture, one for a key frame and a different one for an end frame. When a selected frame is marked or unmarked as an end frame, its row's picture should update to match.

Right now `EditingWindow::FillKeyFrameList` builds one `QTreeWidgetItem` per key frame. It sets the frame text and the tag, and it stores a bare icon number under `kIconRole`: 4 for an end frame, 3 otherwise. No icon is ever set on the item, so the pane shows text only. The numbers look like indexes into an image list that nothing reads.

I want the two pictures to come from one small provider, `KeyFrameImages`, with named values `KeyFrame` and `EndFrame` and an `image(int)` lookup that returns a pixmap. Any unknown index, for example 1, should give a null pixmap rather than a stray image. `FillKeyFrameList` then stores the named value in `kIconRole` and calls `setIcon` with the matching image, so the data and the picture cannot disagree. I'm keeping the role data because other code probably still reads it; I still need to check who does. Drawing the icons in a delegate from the role value would also work, but a real `setIcon` is simpler and can be tested through `QTreeWidgetItem::icon`.

For `markSelectedKeyFrame` to change the picture, it has to rebuild the list through `FillKeyFrameList` or update the row directly. I still need to confirm which one it does.

The test should check five things. Both images are 16×16. They differ from each other. An unknown index gives null. The rows for "Car" show the key picture at 00001 and the end picture at 00020, an added frame passed `true`. Then marking and unmarking the selected frame should swap those pictures. Before comparing, I convert each icon pixmap to the reference image's format.